The two real-movie corpus tests, the raw rewrite and the XML round trip, each keep their own copy of the list of deliberately malformed movies, and each has its own code to collect the corpus files. The XML test only knows which movies are malformed, not why each must fail, so it cannot check the reason. One shared definition is wanted, so that adding a broken movie to the corpus is a single edit and both tests judge refusals the same way.

Right now the rewrite test has a map, kMalformed, from the corpus-relative path of each malformed movie to the start of its expected failure reason. Two are "UnexpectedEnd: the header declares a movie of …" and two are "UnexpectedEnd: a tag body of … runs past the end of the movie". The XML test holds a set of the same four paths and no reasons. Both walk VORN_CORPUS_DIR recursively, keep the regular files ending in ".swf" and sort them. That is the same logic twice, and the two lists can drift apart.

I'll move the file listing and the malformed map into a shared test header, corpus.h, as vorn::test::corpusMovies(root) and vorn::test::malformedMovies(). Each test then binds a local kMalformed reference so the code after it stays the same. The map is the richer of the two forms, so it is the one to share. Its count() still works for the XML test's check that a malformed movie was accepted. For a refusal, the XML test should check more than set membership. The XML writer decodes more tags than the raw reader does, so it may hit the damage earlier and report different numbers. I'll compare only the kind: the prefix of the expected reason up to and including the first colon, which must start writer.failure.reason. An unlisted movie that gets refused is reported with ADD_FAILURE, and refused is counted only for listed ones.

The header has to keep the exact relative paths and the reason prefixes, since the rewrite test matches those prefixes. A later test run over the corpus should show every well-formed movie still accepted and all four malformed ones refused with the right kind of failure in both tests.